The test code does not build cleanly once the compiler warns about a local name that hides another name in scope. In the year-table fixture and in two loops that walk a list of input methods, short local names such as `t` and `w` probably clash with names the fixture or enclosing scope already uses. The same kind of clash shows up in neighbouring test files. The build should be free of these warnings so that real problems stand out, and no test should change what it checks.

`openYearTable` puts the table from `databases().yearRows()` into a local called `t`. It closes the table, sets its select SQL for the current `year` and `object`, and reopens it. The adding test and the own-list test each loop over a `ways` table with a loop variable `w`. The body reads `w.way` and `w.code` and calls `w.choose()` or `w.store(editor)`. The names are probably not meaningless in context. Test fixtures often have a member or helper with a one-letter name, and a neighbouring update test uses a member `t` and a member `server` that a local `QSslConfiguration server` used to hide. So I am treating these as shadowing, not as bugs in behaviour. I will still check which outer name each one hides.

I will rename the locals and leave the outer names alone. The outer names are shared across many tests, and renaming them would spread the change through the fixtures. The locals are used only within a few lines. `rows` describes the year-row table better than `t` does. `choice` fits a loop over ways of choosing, and the territory picker test elsewhere uses the same name, so the files stay consistent. The loop bodies use the variable several times, including `QString::fromUtf8(choice.way)` when building the lamp name and the `SCOPED_TRACE` label. Every use has to move to the new name, or the code will silently bind to the outer name instead. Any lambdas in the `ways` entries take their own parameters, so they need no change. The `HttpServer::Route` constructor parameters and the TLS configuration local in the other file get the same treatment.

No new test is needed. The tests should keep passing unchanged: each way still adds a row and keeps the dialog open, each edited own-list entry is still stored with the table back in `Browse` state, and the build with shadow warnings enabled should report nothing in these files.